Stopping a service whose dependents are still running only works from the main window's Stop and Restart commands. That path sends the stop, lists the dependents, asks the user, stops each dependent with a bounded wait, stops the service again and waits for it. All of it is tied to the main window and the command's run state, so another part of the program, such as a Stop in the properties dialog, cannot get the same behaviour without copying it. I want that sequence usable from anywhere. Stop and Restart in the main list must behave exactly as they do now.

Today `ServiceOperations::StopService` holds the whole sequence inline. It calls `SendStop`. If that gives `kErrorDependentServicesRunning`, it calls `EnumerateDependents`. For a plain Stop it builds the question from the running dependents, last record first, sleeps `kBeforeDependentsMs`, and asks through `main.MsgBox`. It then walks the records and calls the member `StopDependent`, sends the stop again, and waits with `WaitWhileStopPending`. The member `StopDependent` reaches into `StopRun` for the manager and `Called`, and writes to the error list itself when a dependent's wait hits its bound. So the logic depends on `frmMain` and `StopRun`. A second caller would have to copy it or pretend to be a main-window command.

I plan to lift it into a free function, `StopWithDependents`, declared in a new `operations/StopSequence.h`. It takes the platform, the manager handle, the service handle, its name, the status to fill, and a `StopSequence` of hooks. The hooks are an `asker` for the question, a `called` callback for every API result, and `dependentAtBound` for a dependent that ran out its wait. It returns a `StopResult` holding the final error, whether the user cancelled, any enumeration error, and whether the service's own wait reached its bound. The function never reports anything. The caller decides what to show, which matters because Restart stays quiet about its stop and a dialog may word things differently. A null `asker` is how Restart says "don't ask", and that replaces the `restart` flag. I prefer plain callbacks to an interface class or a `StopRun` parameter, because the properties code should not need a run object. `StopDependent` becomes a file-local helper with the same open, stop, and wait steps. It only calls `dependentAtBound` when the bound is reached and the hook is set, and `called` is wrapped once so an empty hook is harmless.

The edge cases have to map exactly. If the enumeration fails and there is an asker, the function returns early with `dependentsError` set and `error` holding the first stop's result. The caller reports the enumeration error and returns, as before. If there is no asker, it still sends the second stop and waits, and the caller reports `dependentsError` and carries on. That matches the old fall-through for Restart. A cancelled question returns early with `cancelled` set, and the caller returns before reporting anything. The caller checks `cancelled` before `dependentsError`, so `StopResult` must default `dependentsError` to success and `cancelled` and `boundReached` to false. The final error is the stop's result unless the wait made a last query, which wins. That replaces the old `ok` and `code` pair with a single `stop.error != kErrorSuccess` test.

In `StopService` the `dependentAtBound` lambda keeps the old effects. It adds `DependentStopBoundText(name, kDependentStopBoundMs)` to the error list and sets `run.errorFlag` and `run.lastReported`. `called` forwards to `run.Called`. The file needs `<functional>` and the new header, and the `StopDependent` declaration must come out of the `ServiceOperations` header.

In the tests, the sweep's fresh-world setup probably wants to live in shared test support so that a fault sweep over another entry point can reuse it. Then it only passes its own services.

The existing sweeps should still pass unchanged. They pin down the API call order through `Called`, the cancel path, the enumeration-failure path for both Stop and Restart, and the bound messages. A direct test of `StopWithDependents` with no asker should check that dependents are stopped deepest first and that `boundReached` and `error` come back as the waits decide.